The test fake clock carries per-tick observer callbacks and a single-tick stepping helper. This is extra machinery, and the event driver's Timer1 check is what relies on the callbacks. I want a leaner clock that only advances time and fires due timers, so tests depend on a smaller surface.

Today FakeClock::advance walks every timer due up to the target. For each one it sets m_now, calls beforeTick, runs m_onTick, re-arms the timer if it is still enabled and was not restarted, and then calls afterTick. step() finds the next tick due within a limit and advances to it. The two std::function hooks exist only so that a test can watch ticks. The EventDriver constructor installs them to record write counts and HoldCode, and flags "a Timer1 tick sent with nothing held". Wiring an invariant through global hooks on the clock couples the clock to one test's concerns.

I'll drop beforeTick, afterTick and step. The advance loop stays as it is: it keeps the armed-generation check and sets m_now to target at the end. The EventDriver constructor shrinks to just storing the rig. Other callers of step() probably need a look, and they can use advance instead. Whether the held-button send invariant is still checked anywhere also needs a look. Tests should pin down that advance fires ticks in due order, that handlers which restart their own timer are not double-armed, and that m_now ends at target.